Several source lines in the movie tests, tools and benchmark run past the project's column limit. Long FlattenMovieData, CreateMovieFile and GetMediaSample calls, and some printf strings, are the worst cases. This makes the code hard to read and review, and the formatter check disagrees with it. The wanted outcome is to re-wrap these lines to the formatter's style with no change in behaviour.

In the safe-saving test, two calls are wrapped by hand and do not match the formatter's style. The first is the FlattenMovieData call in flattenOver, which passes flattenAddMovieToDataFork | flattenForceMovieResourceBeforeMovieData together with the spec, 'TVOD', smSystemScript and kReplace. The second is the CreateMovieFile call inside an ASSERT_EQ, where noErr trails at the end of the argument list. The same overlong wrapping shows up in the other test files, the flatten tool and the benchmark. I'll reflow all of them the way clang-format would: break after the assignment and put the arguments on a continuation line, and put noErr on its own line aligned under ASSERT_EQ's first argument. That beats making up one-off wrapping per file.

This is whitespace and layout only. The arguments, their order, the flags and the expected error values all stay the same, and so does every printf format string once its split pieces are joined. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should report no differences in these files.